Sequential reading of a compressed stream across several threads does not work as well as it should. Each block read ahead gets a fresh buffer on whichever worker unpacks it, so a long read keeps allocating memory. Also, SetThreads can start more workers than the read-ahead window has blocks to give them. Callers that fetch or check files read in write-chunk pieces rather than block-sized ones. Reading large compressed files should reuse memory, run only as many threads as there is work for, and keep them busy.

Today every block read ahead into FAhead carries its own buffer. That buffer is allocated on the worker that unpacks the block, and it is freed when the reader is done with it. The allocator keeps freed memory for the thread that frees it, so on a long sequential read the workers keep asking for new memory that the reading thread then frees. I want to keep the buffers that consumed blocks give back, emptied but with their capacity intact, in a small pool FSpareBuffers owned by the stream. SpareBuffer hands one out when a block is queued, and falls back to a new vector only for the first blocks. KeepSpare takes a buffer back. Handing the buffer to the job before it goes to a worker is simpler than a per-thread cache. It also means allocation happens on one thread only. DropCache and SetThreads throw the read-ahead away, and they probably should return those buffers too, or at least must not leave dangling ones. The pool must never hold more than the read-ahead window needs.

SetThreads now also caps the worker count at the number of blocks that fit in cStreamBlockBytesAtOnce. I have updated its comment to say so. On the caller side, fetch and check read one block per call through a separate read-piece size. Tests should check that reading a multi-block file returns identical bytes with 1 and with many threads, and across seeks that drop the read-ahead. They should also cover a block size large enough that the thread cap applies.